The font-size tests spell out a full text call for every case, such as "text|W|0|0|0|||Arial|7.5|0|0|0". That buries the one value that matters, and it makes the many size rows long and hard to compare. I want a short script step that draws a single "W" in Arial at a given point size. Each font-size row should then state only the size.

Today the script runner in Run_Script knows "text" with every argument spelled out, "t" for text at the origin in the default font, and "long". None of these sets only the size. So each font-size row in the test table repeats the same text, position, wrap, face and style flags, and only the size changes. I'll add a "size|Points" step. It calls Draw_Text with "W" at 0,0, no wrap, no alignment, face "Arial", the size parsed from a[1] with toFloat, and bold, italic and underline off. That matches what the long "W" rows used to encode. I'll also document the step in the header comment next to "t".

Parsing with toFloat matters for the edge cases. The rows feed "0.01", "-0.5", "nan", "2160.5" and "1e9", so "nan" has to reach Draw_Text as NaN. Size 0 probably falls back to the default size, since the rows expect FontSize 8, and 16 at zoom 2. The test rows get rewritten around the new step. They should pin down screen rounding before scaling, the default size, paper sizes passed through unchanged, error 380 for out-of-range, negative and NaN sizes, and error 6 when the size overflows.